Several files each spell out the largest signed 32-bit value in their own way: local constants, INT32_MAX and raw literals. The region allocation, size checks and truncation should all compare against one shared definition so the limits cannot drift apart.

In this file, AllocateRegion compares the region's stride, its row count (y1 − y0 + 1, as uint64_t), and their product against a file-local kLargestRegion set to 0x7FFFFFFF. If any comparison fails, it allocates nothing, and later code treats the null bytes pointer as a failure. Other places hold the same limit separately: a kLargestSide in the rotation code, INT32_MAX in SizeFits, and 2147483647 inside TruncateSaturated. I want to drop kLargestRegion and compare against a shared kLargestSigned32, which probably lives in a common header that this file already includes or needs to include.

The shared constant should keep the value 0x7FFFFFFF and an unsigned 64-bit type like kLargestRegion, so that the stride*rows comparison keeps its meaning here. Callers that use signed types cast it, as the rotation code does. An extra test is optional because behavior should not change. One worth keeping is an allocation whose stride*rows equals exactly 0x7FFFFFFF, which should pass the check, and one byte more, which should fail it.